PortableFileOpen closes the freshly opened descriptor by hand on every failure path: in the fail helper, after a failed record allocation, after a failed name copy and after a failed fdopen. Each new early return has to remember to do the same, or the descriptor leaks. I want the descriptor closed automatically on any failure, and handed to the stream only when fdopen succeeds. Error codes and the success behaviour must stay as they are.

Right now the raw int from ::open is closed explicitly in four places. The fail lambda captures fd just to close it, and the NewRecord, CopyWide and fdopen failure branches each repeat ::close(fd). That is fragile. I'm wrapping the result of ::open in a VexaOS::CFileDescriptor right away and using its Get() for fstat, posix_fadvise and fdopen. Every early return then lets the owner's destructor do the close, so fail no longer needs to capture anything and the explicit closes go away. The one place ownership has to move is after fdopen succeeds. At that point the FILE* owns the descriptor, so I call Release() just before storing *out. If fdopen fails, the descriptor is still ours and the owner closes it. That is exactly what the old manual close did. I prefer this to a goto-cleanup or a larger lambda, because the owner covers paths added later without anyone having to remember them.

There are a few edges I still need to check in the descriptor class. When ::open fails, the owner holds a negative value, and its destructor must skip close for that. Release() must give up ownership without closing. Errno ordering is fine: OpenResultFromErrno(errno) is computed as the return value before locals are destroyed, so a close in the destructor can't overwrite the error that gets reported. A test should open a directory and check that the same error comes back and the open descriptor count doesn't change. It should do the same for an allocation failure if one can be injected. It should also check that a successful open gives a working stream whose fclose releases the descriptor exactly once.